Long runs with many vessels hanging off carriers spend too much host time. Every step, each parent scans every attachment point ever created to find its children and recomputes each child's pose, even when nothing has moved. The run's account also learns about forces and about anchorings undone within their own step only from the recorded host-call log, so that log must be kept (or cleared every step) just for the account. The host should carry children at a cost that follows the number of children, leave unmoved children exactly as they are, and give the account its facts without call recording.

Today `CarryChildren` walks the whole `w.attachments` vector for every parent. It keeps points owned by that parent that are not `toparent` and have something attached, then calls `PlaceChild` on each live child whose `parent` matches. `PlaceChild` always rebuilds the child's rotation from `PointBasis` of the two points, and its position and velocity from the parent's. `AttachChild`, `DetachChild`, `CreateAttachment` and `SetAttachmentParams` always build a `HostEvent`, and the account's `ReadHostCalls` replays the step's events to sum `kAddForce` per vessel and to match `kAttachChild` against `kDetachChild`.

The cost comes from two things. First, attachments only accumulate, so each parent's scan grows with the run rather than with its current children. Second, most children hang on carriers that never move, so recomputing their pose every step gives the same numbers again. The account also forces recording on, and recording costs time and memory in proportion to every call.

I'll give each `VesselRecord` a `children` list, kept in attach order. `AttachChild` appends to it and `FreeChild` erases from it, so carrying becomes a walk over that list. I could instead index attachments by owner, but a direct list of handles is simpler and already holds exactly what is carried. For skipping work, I'll store a `ChildPlacement` holding every input (parent rot/pos/vel and both points' pos, dir, rot) and the outputs the child was given. If a fresh snapshot compares equal bit for bit, I skip the recomputation. A tolerance check would be wrong here, since the result must be what recomputing would produce, and identical doubles in means identical doubles out. Because the child's own rot/pos/vel are part of the snapshot, anything else that moved the child also forces a re-place. A `static_assert` on the size of 48 doubles guards against padding that `memcmp` would read. `placed_valid` covers the first placement.

There are several edge cases. `SetAttachmentParams` changes point values, and the comparison catches that. A child detached and re-attached to the same points without moving would match its old snapshot and legitimately stay. In `DeleteVessel`, freeing a child now mutates the list it iterates, so it has to iterate over a copy. For the account, `AttachChild` stamps `attached_step = w->CallStep()`. In `DetachChild`, if that stamp equals the current call step, `undone_step` is set, and this happens before `FreeChild`. The event paths then return early when `!w->Recording()`, after the state change has been made.

Other code changes with this. `Record` uses `CallStep()` so both sources agree on step numbering, including the init-module step 0. `AddForce` needs to fill `forces_step` and `forces_sum_N`, which still needs a look. `ReadHostCalls` reads those fields per roster entry, and the `clears_host_events` constructor argument goes away. `LiveVessel` and `Interface` move to a `by_serial` table, and `LiveVessels` moves to a `live` index list. Those pointers assume `vessels` and `interfaces` never relocate, which I should verify for their container types.

Tests should pin down several behaviours:
- A child on a stationary carrier keeps bit-identical pose across steps.
- A moving or rotating parent still carries its child.
- `SetAttachmentParams` re-places the child.
- Deleting a parent with several children frees them all.
- With recording off, an attach-then-detach within one step is still counted once as undone.
- With recording off, the largest force matches the recorded-run result.
- With recording off, the event log stays empty.